Saving a file through a symbolic link should fail when the link sits in a folder where anyone may rename entries, even if the link belongs to the user. Today only links planted by other users in shared folders are refused, so a user's own link there can still be swapped by others.

In AtomicFile::open the target's folder is held by a WriteFolder built from the target, and a nonzero place.error() makes open fail with that error. The comment above it states the current policy: a link another user planted in a shared folder is refused whatever the system is set to, and the user's own links are followed and kept. That ownership test is not enough where any user may rename entries, because the user's own link there can be renamed away and replaced between the walk and the write, so who owns it says nothing about where it will lead.

The refusal itself probably belongs in WriteFolder's walk, next to the existing ownership check, so that open keeps reporting it through place.error() unchanged. I still need to confirm how that walk decides a folder is shared and which error it returns. Here I update the comment so it names both refusal cases and says the user's other links are still followed. Tests should pin down that a user-owned link in a folder anyone may rename in makes open fail with nothing created where it leads, and that a user-owned link in a folder only the user controls is still followed and kept.